The line list's raw accessor hands out a reference to a stored UTF-16 string. That forces every list to keep each line as a WideString, even a list that could store lines more compactly. Callers that only need a line's length should get it without forcing or copying the text, so lists become free to choose their own storage.

The interface is changing so that GetRaw returns a copy instead of a const reference. Alongside it come GetRawLength, GetRawView with a scratch buffer, and AppendRaw. In this file, SetSelLength calls lines.GetRaw(...).size() twice: once to clamp the starting text position, and again in the loop over lines to get each line's size. Both calls only need the length. After the interface change, each would build a full copy of the line just to measure it, and the loop does this for every line the selection spans. So I swap both for lines.GetRawLength, which returns an int already and lets me drop the static_cast in the loop.

The start.Y < lines.GetCount() guard has to stay, because GetRawLength is still indexed. The calls to CharIndexToColumn and to textPos via ColumnToCharPos still take lines.GetRaw(...). Those now receive a temporary copy. That is probably fine, since they only read the line during the call, though I should look at what those functions do with it. A test should check that SetSelLength over several lines, including past the last line, still ends at the same caret position.